The main dialog class declares only its board layer and data members. The handlers and routines that make up the dialog's work, such as start-up and closing, painting, commands and menus, the channel column, per-frame processing, the timer tick, TTL output and inputs, board selection, the parameter file and host notifications, are not declared on it. The class also has no message map, so the framework cannot send window messages or commands to it. The class should declare its full set of members and route messages. Each member's calling rules should sit beside its declaration.

The class today declares a constructor, the board-layer routines starting with MCL_setCapabilitiesRecord, and a block of state members such as m_hIcon, m_bTtlTest and m_bEnableTrigger. Nothing else is declared. The dialog's lifecycle, its afx_msg handlers and the engine routines it calls therefore have no declarations on the class to be defined against. Without DECLARE_MESSAGE_MAP there is nothing a BEGIN_MESSAGE_MAP block can attach to, so no window message or command reaches the dialog.

I will declare everything in the class, grouped by the part of the program that implements it. Each group gets a heading comment naming its source file. The framework virtuals get `override`: the destructor, DoModal, OnInitDialog, OnCancel, DoDataExchange, OnCommand, OnCmdMsg, PreTranslateMessage and WindowProc. That way the compiler checks their signatures against CDialog, and a mismatched signature cannot quietly become an unrelated overload. The handlers keep afx_msg, and DECLARE_MESSAGE_MAP goes at the end of the class. I could have kept some of these as free functions that take the dialog as an argument. But the message map needs member functions, and the engine routines read the dialog's own state, so members are the consistent choice.

Several members have rules a caller would otherwise have to dig out of the code, so I am putting them in comments next to the declarations. SetQualityThreshold treats a value below 10 as a threshold level and 10 or more as a menu id. SelectBoard looks only at the low 16 bits of its id. SizeMainDialog takes the bottom of the last panel shown plus 9, and 0 or less means the default height. WriteDigitalPort returns the cbDOut result, and returns 0 without making a call on the simulated board. WriteTtlPort returns 0 for success or when there is nothing to do, the library's code when a write fails, and 1 for FAMILY_NONE. In TTL_setOutput_to_values, bit 15 marks a burst write, and the function may be called from the burst worker thread. OnExternalInterrupt runs on the user-interface thread and ignores its four arguments. OnHostNotification ignores its first argument.

Until the real start-up, painting and closing code exists, the lifecycle members need bodies so the program links. Most will call straight through to CDialog. OnPaint opens a paint DC. OnQueryDragIcon returns the icon. OnCtlColor returns null, and OnAbout does nothing. I'll mark them FIXME. The message map starts with ON_WM_DRAWITEM, so the owner-drawn LEDs now redraw themselves with their recorded colour whenever the framework paints them.

That has effects on the tests. The main-dialog fixture must not run the dialog's real initialisation, which does discovery, reads the parameter file and starts timers. So the fixture should build a small subclass whose OnInitDialog calls only CDialog's, and each test brings up what it needs. The dialog probably writes a settings file when it finishes. Each test should therefore run in its own fresh temporary working folder, which the fixture enters in SetUp and leaves and removes in TearDown, so no file leaks between tests or into the source tree.

The LED text-helper test currently counts ellipses exactly. With the framework's own repaints, those counts go up whenever the clock advance pumps messages. The test should record the count before each step and compare against it. It should check that a change within 20 ms is dropped and its colour not recorded, that another entry keeps its own throttle slot, that an unchanged colour paints nothing, and that a CLR_DIALOG repaint is never throttled. Colour and size checks should look at the last ellipse drawn.